Reading a profile string goes wrong when the quoted value has blanks around it: `key = "abc"  ` returns the quotes and padding instead of `abc`. Quoted values should be unwrapped after the surrounding blanks are trimmed, so padded entries read the same as tidy ones.

Today ReadProfileString takes whatever ReadProfileRaw returns and strips a leading and trailing double quote only when they are the very first and last characters. Surrounding blanks, if the raw value still carries them, defeat that check, so the quotes and padding leak into the result. I want TrimBlanks applied first, then the quote check, then the existing LeadingCodePoints cap at kProfileValueLimit, which stays last so it counts the unquoted text. I'm putting the trim-and-unquote step in its own small function, since other readers probably need the same "value as read" rule rather than a copy of it.

Edge cases: a lone `"` is too short to unwrap, `""` becomes empty, and blanks inside the quotes must survive. Tests should pin `"abc"` with outer padding giving `abc`, and `" a "` keeping its inner spaces.